When every value in the selected ranks lies above the allowed range, or every value lies below it, tightening them squashes them all onto the single nearest bound, so their relative differences are lost. The spread should survive, with the nearest value landing on the bound and the others staying inside the range.

Today `resserrer` takes the min and max of `K` over `rangs` and clamps each to [`bas`, `haut`] to get `cibleMin` and `cibleMax`. If both lie on the same side of the range, both targets clamp to the same bound, so the remapping that probably follows collapses every value to one number. Only when the range sits between or straddles the values does the clamp keep any spread.

My fix handles the one-sided cases separately. If `kMin > haut`, I keep `cibleMax` at `haut` and set `cibleMin` to `haut * kMin / kMax`, floored at `bas`, which keeps the ratio between the extremes. The `kMax < bas` case mirrors this: `cibleMax` becomes `bas * kMax / kMin`, capped at `haut`. I use a ratio rather than the absolute width because the width can exceed the whole range, while a ratio scales with the bound. This probably assumes positive values. If all values are equal, the ratio is 1 and both targets land on the bound, matching the old result. When `kMin` is zero in the below case, the quotient is infinite or NaN and `std::min` falls back to `haut`. The remapping loop's handling of a zero span still needs a look. Tests should cover all-above and all-below inputs: the near end lands on the bound, the ratio is kept, and the clamp to the far bound applies when the ratio is too wide.